ATA and SCSI pass-through requests on a port that other firmware owns always take the port over and hand it back, even when the request is then refused (bad parameters, an unsupported shape, a buffer that cannot be mapped) and no command is ever sent. A refused request should leave the port's registers untouched. Taking the port over also cannot fail today. If the port is still busy with its owner's command, or will not come to rest, the request should fail cleanly and leave the port as it was found.

Right now AtaRequest calls BorrowPort before it looks at Shape.Routine, runs the routine, and then calls ReturnPort. The default case, which returns EFI_UNSUPPORTED, still borrows and returns the port. Any parameter or mapping failure inside RunNonDataCommand, RunPioCommand or RunDmaCommand does the same. ScsiRequest wraps RunPacketCommand the same way. BorrowPort returns void, so a port that is still running under other firmware is re-pointed with no way to say no.

I want the borrow to happen at the one point where a command is sure to go out. In RunCommand, that is after the buffer is mapped and before EnableFisReceive. I am adding a Borrow flag that the Run* routines and RunPacketCommand pass through into the COMMAND, and RunCommand calls ReturnPort after QuiescePort only when it borrowed. The flag defaults to false, so the other callers keep their behaviour, probably the driver's own port paths. I could instead validate everything up front in AtaRequest. That would duplicate the checks the routines already make and still miss a mapping failure.

BorrowPort now returns EFI_STATUS. On EFI_NOT_READY, the owner's command is still out: I unmap and return, with nothing touched. On any other error the port is left as found: I fill the status block from PxTFD when there is one, unmap, and return. The default case now just returns EFI_UNSUPPORTED. Tests should check four things. A refused request writes no port register. A busy port yields EFI_NOT_READY with the registers unchanged. A port that will not rest yields its error with Asb taken from the task file. A successful command leaves the port with its saved bases and, if it was found running, its PxCMD state restored.